Rotating or warping with the kernel interpolation methods is slow next to bilinear. Bilinear has a fast path through the interior of each output row, but every other interpolating method still samples one pixel at a time through the general per-point code, even where all taps fall inside an opaque source. The kernel methods should get the same speed-up, and every output byte has to stay exactly as it is now.

In the warp loop, once the leading pixels of a row are handled, only kBilinear gets a row run: bilinearRun takes the affine row start and step, fills pixels until a point leaves the safe interior, and the loop fills alpha with 255 up to the pixel it returns. Every other method falls through to per-pixel sample(). For kernel methods that path calls interiorKernel, which does the bounds test and then the tabulated sums, and the call and dispatch cost on every pixel adds up. I plan to widen the branch to everything except kNearest and to send non-bilinear methods to a new Sampler::kernelRun taking the map, y, x, end and row. It switches on taps_ to a kernelRunOf<N> template for 2, 4 or 6 taps. Any other count, or a source with alpha, returns x at once, so those cases keep the per-pixel path.

Inside the run I test that every tap lies in bounds, as interiorKernel does, and stop at the first point that fails. I use the same phase rounding and weight tables, picking the colour SSE2 kernel or the general one by the same rule, so the bytes match. kernelAtColour should be forced inline. The regression test hashes the Rotate2 output for every interpolating method over colour, grey and alpha pictures, every overflow rule and two angles, to prove that no byte moves.